The standard ideal-gas property table test checks more than the numbers in the tables. It also reads the generated gnuplot scripts g10.gp and g11.gp and expects exact plot command text. The test should check only the tabulated values, so that changes to plot script wording do not break it.

Today PropertyTablesHoldTheTermsValues checks the tables against the terms. It compares the last row's temperature of 398, enthalpy over 1000 and Cp, and the 400 K row's Cp for H2O and CO2. After each table it also slurps a .gp file and looks for literal gnuplot fragments: `plot "standard.note" using 1:2` in g10.gp and `using 1:9 with lines title 'CO2'` in g11.gp. Those assertions tie the numerical test to exact script formatting. That formatting is presentation, not thermodynamics. The companion test files are being trimmed the same way, dropping checks on printed text, layout frames and dispatch details.

I will drop the two slurp-based EXPECT_NE lines and leave every numeric check as it is. Column 9 still being CO2's Cp stays pinned by row[8], so no coverage of the table layout is lost. Rewriting the expected substrings would only move the brittleness around. Whether testing::slurp still has other callers needs a look before anyone considers removing it.